The main menu tests spell out the fully qualified accessor `testsupport::testRun()` at every use, often two or three times on one line. A typical call is `mainMenu(testsupport::testRun().settings, testsupport::testRun().options)`. The noise buries what each test actually sets up and checks, and it makes long lines even longer. The sibling menu test files (configuration, tariff editor, history) have the same clutter. I'd like these tests to read with the short `testRun()` name throughout, with no change to what any test does or asserts.

Right now every test in this file reaches the shared run state through `testsupport::testRun()`. A single line often needs it twice, to pass `.settings` and `.options` into `mainMenu`. Inside lambdas handed to `runUntilWaiting` or `exitStatusOf` the repetition gets worse, and a few of those lines run well past a comfortable width. The file already sits inside `kavix::screentest` in an anonymous namespace. It also already pulls in `bioskey` with a using-directive and defines a `Keys` alias, so shortening common names is an established pattern at the top of these tests.

The fix I want is a single using-declaration, `using kavix::testsupport::testRun;`, placed next to the existing `using namespace bioskey;`. After that, every call site can just say `testRun()`. I'm deliberately not using a `using namespace kavix::testsupport;` directive. That would drag in whatever else that namespace holds and could create ambiguities with screentest helpers such as `scriptKeys` or `runUntilWaiting`. I'm also not adding a local wrapper function or a fixture member that returns the run, because that would hide where the state lives and would mean one such member per fixture. Naming exactly one function keeps the lookup obvious.

One subtle point is that the lambdas are captureless, for example `[] { mainMenu(testRun().settings, testRun().options); }`. They call a free function, so the using-declaration at namespace scope is visible inside them and nothing needs capturing. That already worked with the qualified name and it keeps working. References taken early, like `RunOptions& run = testRun().options;`, still bind to the same object. Several tests call `SetUp()` inside a case loop, and afterwards they re-fetch through `testRun()` rather than caching anything, so resetting behaves exactly as before. I should make sure no other `testRun` in scope (a screentest helper, say) would clash with or shadow the declaration. The compiler will tell me if it does.

This has to be applied consistently across the sibling test files, not just this one. The configuration menu tests, the tariff editor tests and the history menu tests all use the same qualified spelling, inside fixtures' `SetUp`, in helpers like `runConfiguration` and `showTariffs`, and in lambdas. Each of them gets the same using-declaration at the same spot and the same mechanical rewrite. Otherwise the files drift apart in style, and a later reader would wonder whether the two spellings mean different things. Any other screen test files that reach `testsupport::testRun()` probably deserve the same treatment, and I'll search for the qualified name to catch them.

The main risk is an accidental edit to something other than the qualifier while rewriting. Every changed line should differ only by the dropped `testsupport::` prefix. The keys scripted, the values assigned (the `0x55` desktop attribute, the scan request of 3, the English flag), the expected results and the trace messages all stay exactly the same.

No new test is called for, since behaviour doesn't change. The existing suite is the check: `ResultsChoicesSetTheRunFlags`, `NoChoiceShowsTheSameMenuAgain`, `ReturnsOnceSettingsAreToBeStored`, the dimming and language cases, and the parameterised quit test on both paths. They should all compile and pass unchanged, along with the configuration, tariff and history suites. If anything fails, it points at a name-lookup surprise rather than a logic change.